The diversion dialog's test of what the run refuses never checks a project that runs the Nolte method. Under Nolte the run reads only the diversion's name, so a negative maximum flow and a rating with no rows should be stored without complaint. No case shows this today, so a regression that refuses such values under Nolte would go unnoticed. I want a case that pins this down. I also want the test to judge "taken" versus "refused" the same way the detention and routing dialog tests now do, so the three tests cannot drift apart.

The table-driven test in the frmDiversion fixture loops over cases. Each case names a box, the text typed into it, whether the rating is used, the rating rows, the expected message, and a grid cell for focus. After clicking cmdOK, the loop open-codes two outcomes. When the message is empty, the dialog must be hidden, no message boxes may be shown, and the project document must differ from the snapshot taken before. When a message is expected, the dialog must still be visible, the recorded texts must equal that one message, and focus must sit either on the box (row 0) or on the grid at the given row and column. The document must also be unchanged. The snapshot comes from saveToText on the parent's ProjectDocument. The detention and routing tests now go through testing::documentOf and testing::expectTakenOrRefused instead, and I want the diversion test to do the same.

The missing coverage is the Nolte exemption. The relation rules say that under the Nolte method, which reads no pond table, storage table or rating, none of these is judged. I will add a nolte flag to Case, defaulting to false so every existing case keeps its meaning. The new case types "-5" into txtMaxFlowBefore, keeps the rating in use with no rows, and expects an empty message, meaning the dialog is taken. When the flag is set, the loop puts the project on the Nolte method with Method(core::Value("2")) before taking the snapshot, so the "stored" comparison sees only what the dialog writes. I probably need to include model/basin_project.h for Method. The value "2" is what the detention test uses for Nolte too.

For the shared helper, the focus expectation has to become an object name. For box cases that is c.box. For grid cases it is grid->objectName(), since the helper likely compares names rather than widget pointers. The helper does not know about grid cells, so I keep the row and column checks myself, guarded by c.row > 0. An accepted case keeps row 0, so that guard already skips it. Unlike the detention test, I need no early continue, because there is no tab to check.

The case needs to pin down three things under Nolte: a maximum below 0 combined with an empty but used rating produces no message, the dialog closes, and the document changes. If any relation or field check wrongly fires under Nolte, the case fails with the recorded texts in the helper's output. All older cases should behave exactly as before, now judged by the same helper as the other dialogs.